On Linux desktops that use a StatusNotifierItem host instead of the old system tray, our tray icon does not expose the dialog's right-click menu. Left clicks and ContextMenu requests reach us, but a host that draws the menu itself, rather than asking the program to pop one up, finds no menu on the item and shows nothing. Users there cannot reach Start, About or Exit from the tray. The item should offer the same entries the dialog pops up for a right click. Choosing one should reach the dialog as the same command a popup choice delivers.

Today QtStatusNotifierItem takes a single Activated callback and exports only the /StatusNotifierItem object, with properties like ToolTip and ItemIsMenu, which is false. There is no Menu property, so a host that wants a dbusmenu path has none to read. The dialog's menu exists only as a call to QtDialogHost::TrackPopupMenu, which runs a QMenu at once and posts the chosen id back as a queued DeliverCommand.

I'll bundle the click callback, a menu-items provider and a choose callback into one Actions struct passed to the constructor. The constructor exports a QtDbusMenu object at /MenuBar next to the item, and registers both before registerService, because a host reads the objects as soon as the name appears. The destructor unregisters /MenuBar too, and a menu() getter backs a Menu property pointing at that path. I'm not reimplementing the menu in the item. Instead the dialog host builds the items by delivering a Context activation while a menuTaken_ pointer is set. TrackPopupMenu then copies the items into it instead of executing a QMenu, so the entries stay exactly what a right click would show. The posting logic moves into a shared PostCommand helper, so a dbusmenu choice and a popup choice arrive the same way: queued, and guarded by QPointer in case the window has gone.

One edge case is a choice after the window is destroyed. The choose lambda checks the target first, and PostCommand checks again when the queued call runs. The test fixture now has to build Actions with a fixed item list, separators as id 0 included, and record the chosen ids. The tests should pin down that the Menu property reads /MenuBar, that com.canonical.dbusmenu calls on that path return the layout, and that an event for an id lands in the chosen ids.